When a stored setting cannot be read back into its property, the prop saver reports only the bare conversion error, such as "'abc' is not a valid integer value". The error does not say which setting failed or where it is kept, so a user or support person cannot find the bad entry and fix it. The message should keep the original text and also name the section and key. When the settings live in a file, it should name the file too.

Right now `LoadProperties` walks the property list and calls `LoadLine` for each one it does not skip. Afterwards, if form placement is stored, it calls `ApplyFormPlacement` with the `FormPlacement` string. Whatever exception a conversion throws passes straight through to the host, so the shown error is the raw text. The tests pin that down exactly, for example "'abc' is not a valid integer value" and "'5x30' is not a valid integer value".

I want to catch the error at the one place that knows the key, which is around each `LoadLine` call and around the placement call. There I rethrow it with the root section and key attached: "(…[TestWindow.rsPropSaver1] Panel7.Width)". Doing this inside the conversion code would be worse, because that code has no idea which key it serves. The load still stops at the first bad value, as it does today, because I rethrow rather than swallow. For the file, I'll give the storage data a virtual `Source()` that is empty by default. The stream-backed data overrides it to return its full file name, so the prefix "path, " appears only when there is a path to name. If there is no storage data at all, the source is treated as empty.

The tests in this file use a storage without a file. They should pin down the exact message with no file part, for both a property key (`Panel7.Width`) and `FormPlacement`, and show that the rest of the behaviour is unchanged. The file-backed test should expect the ini path, then a comma, then the bracketed section and key.